Lookups in the series memo's entry table are slower than they should be. The table uses a custom transparent hash over string_view, so every lookup has to rehash the keys already in its bucket. Lookups should stay cheap without changing which entry a key finds.

Right now m_entries is an unordered_map from std::string to unique_ptr<Entry>, with a transparent KeyHash that hashes a string_view and std::equal_to<>. That lets entry() call find directly with request.key, with no std::string built. The cost is that the table does not keep hash codes for a custom hash like this, so each lookup recomputes the hash of every key in the probed bucket. entry() can do two finds per call, one before the computation and one after, because the computation may ask the memo for other series. So that cost lands on a hot path.

I'll drop KeyHash and key the map with the plain std::hash<std::string>, whose codes the table keeps. I'll add a comment saying why, so nobody brings the transparent hash back. In entry() I build one std::string from request.key and reuse it for both finds and the emplace. That adds one upfront copy on every call, on top of the copy the emplace still makes when it inserts. Behaviour should not change. A test should show that a key still finds its entry when stable matches, and that a new stable value replaces the entry. It should also cover a recursive compute that inserts other keys before the second find, and check that the right entry is returned.